The Flights page in the set-up menu lists recorded flights, but nothing on it plays one back. Today the only way to watch a flight is to quit and restart with `tarnsim --replay FILE`. Each listed flight should be replayable from the menu: the menu closes and the world starts over from that flight's start. The page should also let the user choose the replay pace and show which keys change it and skip back or forward. A file that cannot be replayed should be refused with a message, and the menu should stay open.

Right now FlightsPage shows whether a recording is on, a button to refresh the list, and a four-column table of name, date, length and size. Below the table a disabled line tells the user to run `tarnsim --replay FILE`. So the menu knows the flights and where they are, but the user has to leave the program to watch one. On the flight-session side replay already exists, and the key list now has slower, faster, back and forward actions, so the page can offer all of it.

I won't start the replay inside the button handler. The table is drawn in the middle of an ImGui frame, and a replay resets the world. I'll store the chosen path in gReplayWanted and act on it in MenuPagesInputPass, the same pattern gApplyAircraft uses. A public ChooseFlightToReplay sets that path, so the button and a test take the same route. When ReplayFlightFile succeeds I call MenuAfterReset and CloseMenu and return at once. The replay manages its own pausing, so closing the menu must not resume anything. When it fails, the menu stays open and SetMenuStatus points the user to the console line for the reason. I swap the path out before trying, so a failure doesn't retry on every pass. MenuPagesOpened also clears any pending choice, so a stale one can't fire when the menu is opened later.

A few edge cases. A row whose length couldn't be read (seconds below zero) gets no button, because it probably isn't a usable flight. While recording, no row gets a button, and a note says to stop the recording first. Recording and replaying the same session at once makes no sense. Each button is wrapped in PushID on the file name, because otherwise every "Replay" SmallButton in the table would share one ID. The table grows to five columns, and the new column has an empty header.

For the pace, I put radio buttons over kReplaySpeedCount using ReplaySpeedText, ReplaySpeedIndex and SetReplaySpeedIndex. The same setting is what the replay keys change, so the menu and the keys can't disagree. The old footer becomes a hint that names the actual bound keys through PrimaryKeyName for the four replay actions, and it keeps the flights directory. Elsewhere, the key-help file needs names for the bracket, minus and equals keys so those hints read well. HelpLine adds the replay keys while FlightReplaying, and the full help list needs one description per new action to satisfy its static_assert. This file needs the key_help include.

The test should record a short flight with a few key presses in it and find exactly one file in the flights directory. Then it keeps flying a while, opens the menu, sets a speed, chooses the file and runs a menu input pass. At that point the menu should be closed, and within a bounded number of frames the log should report that the replay of that exact path matches, which shows it ran from the flight's start.

Choosing a file that isn't a flight, such as the settings file, should leave the menu open and log "Can't replay". At the end the test restores the speed index and the environment, so later tests aren't affected.